The level screen and the round banners only come in Chinese, which leaves players who don't read Chinese stuck with pictures they can't use. The game should also be able to show these pictures in English. The language is chosen when the game starts: a --language zh|en option on the desktop, and the page's choice on the web. It should also be possible to switch it while the game is running. The chosen pictures must survive the loss and recovery of the display, including when the language changes while the display is away.

Today TForm1 loads every sprite sheet from a single resource per entry in CARPEX_SPRITE_SHEETS. Only the level choice and the banners carry text. I plan to give each entry an English resource next to the existing one and pick between them by a Pictures field that defaults to Chinese. GameSession gets a language at construction and a UsePictures call for changes between frames. The recovery path already reloads sheets through kSpriteSheets. If it goes through PictureOf, then a language changed while the display is lost is picked up when the display comes back, at no extra cost. I won't keep two sets of surfaces loaded, because that would double the sheet memory just to cover a rarely used switch.

Some other things have to follow the language. The command line learns --language and refuses it if given twice or with a bad code. The recorder stores the language, and replay gets a Language op so that a recorded switch repeats exactly. The web front end reads the page's language and wires a switch to UsePictures. Started now receives a non-const session so those hooks can call it. The test harness's Game::Create takes a language and exposes Session().

The test has to pin several things down. It compares an English start against a Chinese one: the front pictures must differ, and among the sheets only indices 0 and 5 may differ, the level choice and the banners. Switching to English between frames must give exactly the English start picture. That must hold after both a Lose and a SwitchAway loss, with the sheets equal to the English ones. Switching back to Chinese must restore the Chinese picture. Finally, changing the language between deactivation and restore must bring back the new English pictures.